The fused assignment path rearranges rows in fixed chunks of 256, on the assumption that the row-length rule keeps a chunk within 256 KB, which is half the smallest second-level cache we target. Once that rule also accounts for how many centroids a tile holds, longer rows can qualify, and a 256-row chunk can outgrow that budget and spill from L2. Chunks should stay within the byte budget for any qualifying row length. Centroid blocks should also be sized from each path's padded row width, not the raw dimension.

Today `labels` computes `kb = block_centroids(d, M)` and gates the chunked scan on `l1_rule_holds(d, W)`. Every chunk but the last is `kChunkRows` rows, 256 of them. The comment says the chunk fits in 256 KB only where the rule limits d to `kGroupBytes / (4·W)` floats. I am making the rule and block sizing depend on `M`, and on the padded width `nv * W` from `vectors(d)`, because the rearranged group holds whole vectors. So `d` is no longer tied to a fixed row cap, and a 256-row chunk of long rows can exceed the cache it was meant to fit.

Instead of tightening the rule back down, I bound each chunk by bytes as well as by rows. A small helper takes `kChunkBytes` (256 KB) divided by `d * sizeof(float)`, rounds down to a multiple of `W`, and clamps the result between `W` and `kChunkRows`. The floor of `W` keeps a chunk at least one vector group even for very long rows. The ceiling keeps the `best[kChunkRows]` stack array large enough. Because `kChunkRows % W == 0`, either clamp still yields a multiple of `W`, and the loop over `whole` rows, which stops at `b.rows / W * W`, stays group-aligned with the last chunk taking the remainder. Short rows still get the full 256. I compute `nv` before the branch because `block_centroids` now needs it. The comment changes to describe the two bounds and the Zen 3 L2 size.

`block_centroids` and `l1_rule_holds` change signature elsewhere, so every caller still needs a look. The block-boundary test now passes a padded width of 8 for the portable path, since the other paths' groups are as long or longer. Tests should still cover k just around one and two blocks, across row counts that leave partial chunks and a ragged tail. They should also check that every path agrees with the scalar labels.